The check that decides whether the user's configuration and cache folders, and the files in them, belong to the user alone looks too narrowly. A folder writable by a group that other accounts share, or opened to another user or group through an access list (setfacl), still counts as private. A file with several names counts as the user's even when another user could have added one of those names. Root run with a user's environment can then read or write things it should not. All of these cases should count as writable by others, and the tests should cover each one.

Today the trust decision probably rests on the mode bits and the owner. Another user's link is refused through `is_own_link_at`, and the "others" write bit is checked. Group write is either ignored or judged without asking who else is in the group, and access-list entries are not read at all. A regular file with a link count above one is opened like any other. That matters most when root runs with a user's HOME or XDG variables, which is the case the elevated-writer tests elsewhere deal with. The inputs I care about are what another account can swap in without owning a link itself: a folder renamed into place inside a group-writable or ACL-granted configuration folder, or a hard link planted to a file.

The idea is to carry one extra fact through the checks: the user's own group, if they have one. A group counts as the user's own only when no other account is in it. Nobody's group, nogroup (65534), is shared with other system accounts, so it never qualifies. That is why `is_own_link_at` and `open_own_file` gain a `gid_t own_group` parameter. I also want a sentinel, `platform::kNoOwnGroup`, for "no such group", so that any group write counts against the folder. Working this out once per account with `own_group(UserAccount)`, and passing the result down, beats re-reading the group database on every path component.

For folders, `others_may_write(fd, info, own_group)` has to return true in three cases: the others bit is set, the group bit is set on a group other than the user's own, or an access-list entry grants write to a named user or group other than the user's own group. The ACL mask has to be applied, so an entry of rwx that the mask cuts to r-x does not count, and a read-only entry never counts. An ACL entry naming the user's own group by number is fine. `only_owner_replaces_entries` should be exactly its negation on these inputs, and the tests assert both together.

For files with several names, `extra_links_are_the_users` trusts extra names only when the kernel's hard-link protection is on and no one but the user may write the file. With a single name there is nothing to check. I read /proc/sys/fs/protected_hardlinks with the bounded reader and take a leading "1" as on. A file at 0620 with no own group must be refused whatever that setting says.

The tests need root for chown and setfacl, so the folder table skips otherwise. It also depends on the acl package being installed, and `std::system` reports a failed setfacl through the assertion message. Each case gets a fresh fixture tree. The folder is owned by root with group 4242 standing in for the user's own group, and `kNoOwnGroup` is used for the foreign-group case. The own-group test needs a real ordinary account. It checks that the account's primary group comes back and that nogroup comes back as nullopt. The hard-link test runs unprivileged. It compares the outcome at 0600 to whatever the running kernel's setting is instead of assuming one, and expects refusal at 0620.

Elsewhere, every caller of `is_own_link_at` and `open_own_file` has to pass the group. The settings tests get planted-folder cases for group and ACL write, with a small `grant_write` helper. The root-with-a-user's-environment fixture checks that the user's home ends up untouched and still usable. Code paths that build a settings location from environment variables are probably worth another look for the same group handling.